Two folder-phase failures can delete or lose data. First, when the host-1 folder listing fails, the run can carry on as if host 1 had no folders. The failure may be a dropped connection, an unreadable LIST answer, an answer under the wrong tag, or an oversized line. Carrying on reports "found 0 folders" and leaves --delete2folders free to act on an empty source. Such a failure should be a counted error that names its reason and stops the run with a non-zero status before anything is copied or deleted. Second, --delete2folders must only remove host-2 folders in the user's personal namespace, never shared folders or other users' folders.

The folder phase lists host 1, lists host 2, and from the difference decides what to create and, with delete2folders, what to delete. An empty host-1 result is fatal in combination with delete2folders, because every host-2 folder becomes a deletion candidate. So I cannot let a failed listing look like an empty one. A lost connection after login, a LIST line that will not parse, a tagged reply that does not match our tag, or a line beyond the reader's size limit must each surface as a failure. None of them may quietly become "Host1: found 0 folders."

I want each failure to land in errors_log as "Host1: could not list folders: " followed by the underlying reason. The reason should carry EOF, "unreadable LIST answer", "protocol error", or the reader's "longer than" text. After that the phase should throw RunExit with EXIT_WITH_ERRORS and log "Stopping before any folder is copied or deleted: …". I prefer stopping the whole run to skipping the folder phase and continuing. Nothing downstream is meaningful without a trustworthy source list, and a non-zero status is what schedulers notice. Separator detection needs the same rule. A guess from names is acceptable only when a listing actually succeeded, and it is never acceptable after a lost connection.

Some edge cases shape the test. The listing may be retried, and an unreadable answer may be tried twice, so the script answers garbage both times. Reconnect attempts go to a fake server that never accepts a second session, so I set conn1's timeout to one second to keep each case short. The oversized line has to exceed the 16 MiB reader limit; I use that size plus 10 bytes of folder name. Host 2 in these cases only needs to accept LOGOUT.

For deletion, host 2 lists INBOX, INBOX.Mine, team, team.sub and user.carol.Project, and host 1's full listing names no folder at all. Only INBOX.Mine belongs to the user. Host 2's NAMESPACE answer gives personal "INBOX.", other users "user." and shared "". The candidates should be limited to the personal prefix, minus anything in the other-users or shared namespaces. One subtlety is that the shared namespace has an empty prefix, which on its own would match every folder. Names already claimed by the personal prefix must therefore win over it. When the server rejects NAMESPACE, I fall back to the host-2 prefix as the personal namespace. A dry run must announce exactly "Deleting folder [INBOX.Mine] on host2" without sending DELETE, and it leaves deleted_folders_h2 at 0. In real runs the DELETE is followed by UNSUBSCRIBE, and the counter becomes 1.

The test fixtures let the fake servers verify the whole conversation. Strict scripts mean that a DELETE for team or for user.carol.Project shows up as a failure on the fake server itself. The assertion on log lines catches announcements in dry mode, where nothing is sent. Elsewhere, deleting folders on host 2 probably needs to order children before parents and to count a server refusal as an error. It should unsubscribe only folders that are really gone, and I'll cover that in the deletion tests.

What the new folder-phase tests pin down is the exit status, the first errors_log entry and its reason, the absence of the "found 0 folders" line, and the stopping message for each listing failure. For deletion they pin down the exact set of announced deletions across the three cases, clean script completion on both fakes, and the deleted-folder count.